The work image stores transparency as a keyed colour. The document also carries a separate background colour, and block capture, clearing and clipboard code must pass both colours around. As a result, transparent areas can be confused with pixels that happen to match the key. Transparency should be a real property of each pixel, so that selecting, moving, clearing, cutting and pasting keep transparent cells transparent no matter what colour the window uses.

Today the area selection captures a block by giving block::capture the work image, the cells and doc.backgroundColor. Dropping a block and clearing the selection both fill the source cells through block::clearCells, which takes doc.transparentColor. This ties every block operation to the key colours. The rest of the project is moving to per-pixel alpha: the work image and slots are created cleared instead of filled with the window colour, and loaded files are keyed to alpha on load. I'd rather finish that move than keep threading a colour through each block call, so capture and clearCells should work from alpha alone. That means dropping the colour argument from both calls in this selection code.

Elsewhere, the clipboard paths lose their background argument. Painting and picking convert colours at the edges against transparentColor. backgroundColor itself goes away. A test should check two things: a cleared selection leaves fully transparent pixels, and a captured block keeps the alpha of its cells after it is dropped.